Today the program has no way to learn whether the pictures in the unit's slots have changed, so it reads every slot again each time. The unit can report each slot's size and CRC-32 and a stamp over them. That lets the program skip slots it already holds. The test helper's command path has to carry those longer replies.

The test helper's command() writes every reply into a fixed char reply[16] buffer. The reply length is 6 for "QR" and 8 for everything else, and the buffer is copied out with assign(reply, length). The new "QF" reply is OVALINE_FINGERPRINTS_LENGTH bytes, which probably covers a size and a CRC for each of the seven slots. That is likely far more than 16 bytes, so it would run past the buffer. "QC" answers with OVALINE_STAMP_LENGTH bytes. I pick the length from the letters and size a std::string to it, zero-filled, and pass reply.data() to makeBlock. A fixed larger array would silently break again the next time a reply grows.

The length table has to match the one in unit_client's replyLength and the one in the command table. I take the "QF" and "QC" lengths from the shared header so neither drifts. The reply is still kept only when the code is 0. A serial test should check that each slot's decoded size and CRC match the unit's memory, that the "QC" stamp equals OvalineStampOf of the table, and that an old unit NAKs "QF".